The TLS connection tests can only start a tavrel-server fixture by naming one of the test certificates; the fixture turns that name into server options itself. A test that wants a server with some other set of TLS options has no way to get one. Starting a server should take whatever TLS options the caller gives it, with an empty set meaning plain only. The server should be started through the fixture itself. The existing connect cases should keep their behaviour: plain, named-certificate, silent, and a server chained behind another.

Today the test class has a `start(Server &, certificate, address, port)` helper. It sets the server's port, builds the `--listen`, `--port` and `--data` options, and appends `m_certificates.serverOptions(certificate)` when the name is not empty. Then it hands everything to `startServerProcess`. Only this helper knows how to turn a name into TLS options, so the `Server` struct can never be started with options that do not come from a certificate name. That is what gets in the way.

I plan to move starting into `Server` as a `start` member that takes a ready-made `QStringList` of TLS options, appended after the listen, port and data options. The caller then decides what TLS means: an empty list for plain, or `serverOptions(served)` for a named certificate. I could instead keep the name-based helper and add a second one for raw options. That would leave two paths doing the same work. Taking a list also means `Server` no longer needs `m_certificates`, so it can live on its own as a fixture. The comment on the struct should say it serves "tls" rather than a named certificate.

The behind server now asks for `m_certificates.serverOptions()` with no name, where before it passed "server". I still need to check that the no-argument form exists and gives the same options as the "server" certificate. The served case turns an empty `served` into an empty list. The silent case still sets `server.port` from the `QTcpServer` and never starts a process. The port passed in must still end up in `port` before `startServerProcess` reports the real one. The existing plain, named, silent and chained rows should pass unchanged, and that is the check: server starts succeed and the logs stay usable in failure messages.